When a polar grid is shown and the view is zoomed in far from the origin, for example around x = 100 with a width of about one unit, the grid circles come out as coarse straight chords that drift visibly off the true circles and may miss the view. Near the origin they look fine. Polar circles should look smooth at any zoom level and position. Separately, ticks, arrows and decorations come out too small on printers and other high-resolution devices. Callers need a way to keep their physical size there.

DrawPolarGrid walks every circle from angle 0 through a full turn. It uses a piece count from the circle's pixel circumference, clamped between 32 and 2000, and then clips each chord to the view. Far from the origin the cap of 2000 applies. At radius 100 each chord then spans about 0.3 world units, which is a large part of a one-unit view, so the circle looks like a polyline. Raising the cap would waste nearly all the work on chords outside the view. Instead I only sweep the arc the view can see. When rmin is positive the origin lies outside the view. In that case I take the angle of the view centre, measure each corner's angle relative to it (wrapped into ±π), and keep the smallest and largest. This still works when the view straddles the negative x axis, where raw atan2 values jump. The pixel count then comes from radius times span, so the pieces are short where they matter. I lower the floor to 16 because an arc is shorter than a full circle. When the origin is inside the view I keep the full turn.

For printers, I add a pixelScale argument to UpdateDerived that multiplies upx and upy. It defaults to 1, so existing callers keep their behaviour. Any non-positive or NaN value falls back to 1, which is why the check is written as !(pixelScale > 0). Printing callers probably still need a look so they pass the right scale.

The tests should check that clipped polar segments stay in view, stay short on the circle, and still cross the x axis at 100. They should also check that the derived sizes scale by the factor and that a negative factor is ignored.